While a standard template printout runs, the wait window keeps processing window messages. That means the print-standard command can be triggered a second time. The second run reaches the printer in the middle of the running job. A repeated command during a printout should simply do nothing.

PrintStandardToolButtonClick opens the TVelmorPrintStandardForm dialog. On mrOk it shows a TVelmorAbortForm wait window and prints the template. The print jobs let window messages through so the wait window can repaint. Because of that, the toolbar button can be clicked again. A nested call would then start its own dialog and job against the shared printer while the first job is still writing.

I'm using the printer module's new running counter. Busy() reports it, and a PrintoutScope object holds it raised for as long as it lives. The handler returns at once when Busy() is true. Inside the mrOk branch, a const PrintoutScope covers the whole printout, and its destructor lowers the counter by one again on every exit path.

I place the scope after the dialog, not at the top. That way the dialog itself does not count as printing.

A counter rather than a bool keeps nesting correct. The other print commands probably need the same guard. A test should start a printout, invoke the command again from inside it, and confirm that nothing further is printed.